An import of a PLU text file writes one audit row for every PLU it touches, so a large import buries the trail. The trail should instead hold one row per import, naming the file and giving its line, added and changed counts. That row, and the row of each PLU download (full update or chosen PLUs), should still come up under every PLU involved when the audit is listed with `--plu`. Scales added with `scale add-range` should each leave their own "add" row, the same as scales added one at a time.

Today RunPLUImport calls content::recordPluChange for each PLU that already existed and content::recordPluVersion for each new one. A file of N lines therefore leaves N rows. The file name and the totals appear nowhere. Per-PLU rows are the way `audit list --plu` finds an imported PLU, and that is why the import writes one per PLU. To get a single row that is still found by PLU, the audit row needs a side table of PLU links. Probably it stores runs of PLU numbers (PLUFROM to PLUTO) rather than one link per PLU, so a download of a whole range stays small. The links must be as fixed as SY_AUDIT itself: updates and deletes through SQL have to fail, and pruning has to remove them together with their row.

In the import I keep a batch collector and count existing records as changed. I write the single row after the loop and before versions.commit(tx), so it lives in the same transaction. An import that throws on a bad line then rolls back and leaves no row. The subject is only the file name, not the full path. The detail reads "LINES: n; ADDED: a; CHANGED: c", with added equal to written minus changed. Downloads need the same PLU links on their transfer row. The related content test says that row should carry the watermark it moved. Scale add-range probably bypasses the per-scale audit hook that the scale table uses, and that still needs a look.

The CLI test pins the whole path. It adds PLU 2 by hand, then imports lines for 1, 2 and 3, and expects "LINES: 3; ADDED: 2; CHANGED: 1". It runs an update download and then a download of PLU 3 only. Filtering by PLU 1, 2 and 3 should return exactly the rows that touched each one, in order, and PLU 4 should return nothing. Finally add-range should list scales 2 and 3 as "add" rows.